Two delivery problems need fixing. First, a recipient field holding several addresses separated by commas or semicolons, such as "A <a@x>, B <b@x>", goes to the server as one malformed RCPT, so nobody receives the mail. Each address should get its own RCPT. The To header must stay exactly as typed, and a refusal should name only the address that was refused. Second, after the final "." a server may take minutes to scan the message. Today the client gives up after the ordinary timeout and reports a plain failure, so users resend and the mail arrives twice. The client should wait much longer and show progress. A wait that ends without a reply should be reported as its own error (ENoReplyError), so the host can tell the user the mail may already have arrived.

Today SendRecipients passes each list entry whole to ExtractAddress and issues one RCPT per entry. CheckEnvelope validates the same single address. A comma-separated entry therefore yields one broken address. I'll add a static SplitRecipients that breaks an entry at commas or semicolons lying outside double quotes and outside "<" ">", trimming blanks from each piece. An entry with no separator comes back unchanged, so " a@localhost " still goes out exactly as it does now. Both CheckEnvelope and SendRecipients will walk the pieces. OnRecipientNotFound gets the piece rather than the whole entry. Empty pieces such as ",," must not produce an RCPT. The quote scan must step over Shift-JIS double-byte characters, because a trail byte can be a backslash and must not escape the closing quote. "<a@localhost,b>" stays one address, and a quoted "Yamada, Taro" is not split.

The final "." currently goes through Transaction, so it shares TimeOut with every other command. I'll give it a separate EndMessage with its own DataTimeOut, defaulting to 600000 ms. During that wait, TimeOut is temporarily swapped and then restored however the wait ends. I'm doing this rather than raising TimeOut globally because a dead server should still be noticed quickly at every other step. A negative DataTimeOut raises ERangeError. If the wait runs past TimeOut, OnReplyWait fires about once a second with the seconds elapsed, so the UI can show that it is still waiting. A timeout, reset or orderly close (which reads as an empty line) raises ENoReplyError instead of the plain Exception used for a 4xx/5xx refusal.

The send flow has to catch ENoReplyError before the general handler and warn that the mail may have been delivered. It also needs to bind and clear OnReplyWait. Tests should cover the split cases, including which piece is reported as refused, a slow reply that arrives after TimeOut but within DataTimeOut, and close or timeout after "." producing the distinct error.